The atlas comes from a 2015 GeoNames list, so it does not know names that places took later. A user who types "Prayagraj", "Gurugram", "Kalaburagi" or "Dnipro" does not get Allahabad, Gurgaon, Gulbarga or Dnipropetrovsk, and no search finds them either. These names should resolve to the places they now name, just as "Bombay" resolves to Mumbai. Each should reach the right place even where an older, more populous place shares the name, and the tests should pin this down.

The chooser resolves what a user types to a place: the place's own name, its alternate names from the list, and the most populous place among those sharing a name. The test suite already pins "Bombay" to Mumbai and "München" to Munich that way. Nothing in the 2015 file knows that Allahabad is now Prayagraj or that Dnipropetrovsk is now Dnipro, so these renamings need to come from a table outside the list. I plan to declare it in the atlas header as `AlternateNames()`, a span of GeoNames ids with UTF-8 names, and to search each entry as an alternate name of the place with that id.

Keying renamings by GeoNames id, not by name or coordinates, ties each new name to exactly one row of the list. There is an edge case: a new name can also be an older name of some bigger place. The Pokrovsk renaming collides with Engels, which was once called Pokrovsk. The plain name then chooses the more populous place, which is correct, and adding the country code narrows the search to the place that was renamed. I have to check that this narrowing works for a name that comes only from the table.

There are two tests. Entries go into the parameterized chosen-place list for a few well-known renamings, with the country and no division. A second test walks the whole table. For each entry it finds the place by GeonameId, types the name followed by ", " and the country code, and expects `choose` to return that same id. It also expects the found place's own Name to differ from the entry, because a name the list already has does not belong in the table.